The modular inverse used to build seeds that step to a chosen value is written out twice, once in each of two test files. The two copies differ in return type. They should share one definition, so a fix or check applies to both.

This file has its own inverse_modulo. It runs the extended Euclidean algorithm on 64-bit values and returns the result as std::int64_t, normalised into the range 0 to m−1. The draw test file has a near-identical copy that narrows to std::int32_t on return. That test feeds it the two generator multipliers and moduli, 40014 with 2147483563 and 40692 with 2147483399, to get seeds that step to 1. Two copies can drift, and they already differ in return type.

I'll keep one version in a shared header and include it from both files. It keeps the 64-bit return, since the seed helpers here probably do 64-bit arithmetic with it. The draw test then casts to std::int32_t at its two call sites. That cast is safe because the result is below a modulus that fits in 31 bits. The algorithm itself stays as it is, so the existing tests check it: seeds that step to 1 and the source reaching its largest value.